When no printer is installed, our prints behave inconsistently. Printing the log asks the user to name the PDF file, but printing a histogram, a chart or an XY plot quietly writes a PDF somewhere, under a made-up or numbered name. The user never chooses where it goes or what it is called.

Every print without an installed printer should ask for the PDF's name the same way. The question should start in the log folder and propose a sensible name. File names should survive log or channel names that contain slashes or control characters. Cancelling should print nothing.

Today `OpenPrintTarget` asks only when the target has no printer and `OfferedPrinters()` is empty. It goes through a local `ChooseFile`, which calls the `chooseSaveFile` test hook or a bare `QFileDialog::getSaveFileName`. Callers pass a suggested name that already ends in ".pdf", such as "Formula.pdf" or the log stem plus ".pdf". The histogram print takes a different path: `OpenPrinter` sanitizes the base name and builds a file in `pdfFolder`, adding "-2", "-3" and so on until the name is free, with no question at all. The chart builds a folder from its document path and lets its view write there. The XY plot asks its host for `PrintFolder()` and falls back to the document folder or home. So there are three policies and only one of them asks.

I want a single entry point that decides where a print goes when the caller has not named a printer. If printers exist, it returns true with an empty path, which means the default printer. Otherwise it asks the user for the PDF name and returns false if the user cancels. `OpenPrintTarget` uses it, and hosts that print on their own, like the chart and XY plot, can reach it too. That means the chart host interface trades `PrintFolder` for a `ChoosePrintTarget` that forwards to it. Keeping the folder logic in each window is what caused the drift, so I would rather not patch each window separately.

For the question itself I'll use the shared `AskSaveFileName` that the chart's DIF export now uses. It takes folder, stem and filter separately, and probably keeps the type when a typed name has dots of its own. A raw `QFileDialog` call would stay inconsistent with the other save questions. The `chooseSaveFile` hook still gets the old-style full suggestion, `folder/stem.pdf`, so tests keep working. This is also why callers now pass a bare stem: the function adds ".pdf" itself, and adds it again to the returned path if the user drops it.

Edge cases come from the old `OpenPrinter`. Slashes, backslashes and bytes below 0x20 become underscores. An empty stem, "." or ".." becomes "Print". An empty folder leaves just the stem. The file-exists numbering goes away, because the user now picks the name and the dialog handles overwriting. When the target names a printer, the function must not ask at all. On cancel, the caller's `pdfPath` has to end up cleared.

Some other things have to change with this. Save questions return paths in the program's code page, so `MakePrinter` must convert with `FromCp1252` rather than `fromStdString`. The chart's success message also converts back with `ToCp1252`. The histogram passes its print title and parent widget. The formula print passes "Formula". `OpenPrinter` is deleted. The XY plot's own print setup still needs a look, so that it goes through the host's choice as well.

Tests, with the printer list empty and `chooseSaveFile` stubbed, should pin down several things. The proposed path is the folder plus the sanitized stem plus ".pdf". Cancelling yields a null printer and an empty `pdfPath`. A returned name without an extension gets ".pdf" added. With a printer offered, nothing is asked and the path stays empty. The histogram and chart prints should ask instead of writing silently.